When the window sits on a display that does not report its refresh rate, such as a virtual display, the game draws a frame on every 10 ms tick. That is more often than any screen can show, so the work is wasted. In that case the game should pace drawing as if the display refreshed 60 times a second.

Today DisplayFrameIntervalMs returns 1000 divided by the refresh rate, minus one millisecond. It returns 0.0 when SDL_GetWindowDisplayIndex fails, when SDL_GetCurrentDisplayMode fails, or when refresh_rate is zero or less. The caller probably reads 0 as "no pacing", so on a virtual display every tick gets drawn and submitted. I keep the same three checks but invert them so that they pick a rate. The rate starts at an assumed 60 and is replaced only by a positive reported value. The formula is then applied in one place, and the unknown case gives about 15.7 ms.

I prefer falling back to 60 over adding a special case at the call site. Callers keep a single meaning for the value, and 60 Hz is the common rate, so little is lost if a real display happens to be faster. The comment needs rewording to drop the "0 when the display does not say" promise. Any caller that still checks for zero needs a look.

The frame statistics report wording is changing alongside this. I should check that the drawn and submitted counts still read sensibly when pacing skips draws.

A test should pin down three cases. A reported rate of 60 gives about 15.67 ms. A failed mode query gives the same value. A reported rate of zero also gives the 60 Hz interval.